Several places spell out the running-text name of a module kind ("transparent", "constant data", "bridging", "caption") on their own, and they have already drifted apart: one calls a free stream "none", another calls it "free". Module kinds should read the same wherever they appear: setup-check findings, readable setting values, and save explanations.

Today the module-limit check in ModuleLimits carries its own string per kind in the kinds table. The table's const char *name holds "transparent", "caption", "constant data" and "bridging", and QLatin1String wraps it into the finding "N … modules are set up, but the encoder takes …". SettingNames has a private moduleName and ApplyPlan has a private typeName, each with its own switch over ModuleType. They disagree on the free case ("none" versus "free"). I am adding a single ModuleKind(int streamType) beside ModuleName in ProgramModules. That is the natural home, because ModuleName already maps StreamType to the title-case "… Module" form. The other files drop their copies and call it. This file has to include ProgramModules.h.

In ModuleLimits I replace the string field with an int type holding ModuleType::Transparent, Caption, Constant and Bridging, and I pass ModuleKind(kind.type) to arg. The four types are the same ones the table already lists, so the text of each finding comes out the same. A test should check that every finding still reads, for example, "3 caption modules are set up, but the encoder takes 2.", and that each kind's limit row is still paired with the matching word.